When a build is killed partway through, it can leave a half-written "prefer.dat.tmp" beside where prefer.dat would go. A later apply that is refused still leaves that leftover behind. A refused apply should leave no prefer.dat and no stale temporary, so the folder never holds a partial file that looks like the product.

The refusal test currently runs each bad request through applyPackage, for example a frame width and height of 65535 each, which reach past 32-bit offsets. It checks that nothing was written, that the message matches, and that prefer.dat does not exist. It never considers a temporary file from an earlier run that died. The apply step probably writes through prefer.dat.tmp and renames it, so a killed build can leave that file behind. A refusal returns before the write and never clears it.

I plan to have the refusal paths remove any stale prefer.dat.tmp as well. The cleanup should happen on every refusal, not only in the write path. The test should plant a one-byte prefer.dat.tmp before each case, to stand for a killed build, and then assert that neither prefer.dat nor prefer.dat.tmp exists afterwards. Which code in applyPackage does the removal, and where, still needs a look.